The block CRC check lives in its own local header that every component and test includes separately. Block CRC checking should come from the shared library header the project relies on instead, so that decoding, the document and all tests agree on a single CRC implementation.

Today CTelvarDoc::ComputeBlockCrc includes "Crc16.h" and calls Crc16 over kBlockBytes. The same header and function are used by the frame synchronizer's CRC verdict, the sample and realistic block builders, and many tests. The need is to take the block CRC from the library header "moravel.h" through mvBlockCrc and stop depending on the local Crc16. Swapping everything in one step keeps every caller on the same function. Keeping a thin Crc16 wrapper would work too, but it would leave two names for the same thing.

The edit here is small. I replace the include and make ComputeBlockCrc return mvBlockCrc(block, kBlockBytes), keeping its signature. Every other caller has to switch at the same time: the synchronizer's zero-residue check, the block builders, and the test helpers. I also need to check whether the build still compiles or links the old Crc16 source. The key test is BlockCrc: the CCITT-FALSE check value 0x29B1 over "123456789", plus a zero result over a complete block that includes its CRC, must both still hold with the library function.